The device list's ordering and filtering need stronger guarantees. Today, when several devices share a sort value, they come back in serial-number order even in a descending sort, so a descending list is not the exact reverse of the ascending one. The wanted order breaks ties by serial number, and a descending sort is the full reverse of the ascending one. The filter must also be pinned down. It should match text anywhere in the serial number, host name or model, ignore case for ASCII letters only, match other characters exactly, and treat wildcard characters as plain text.

Today the filter is a LIKE over the serial number, host name and model name. It binds ?2 as a pattern with a backslash escape. The test already checks that "%" is literal. When sort values are equal, the rows fall back to serial number ascending whatever the direction. That is why disk_failing descending currently expects "SN-B SN-A SN-C": SN-A and SN-C tie, and the tie stays ascending. The registry is getting indexes on (column, sn) so that one index can serve both directions of a sort. Ties then reverse along with the primary key, and the disk_failing case becomes "SN-B SN-C SN-A". The filter is moving to a single matching call over the three columns in place of three LIKEs. The test is what keeps that swap honest.

For ordering, I'm adding status in both directions. All three fixtures probably share one status. The ascending order should be SN-A SN-B SN-C and the descending order its exact reverse, which pins the tie rule directly without depending on another column's values. I'm also splitting the case table one per line so that the changed row reads clearly.

For the filter, I give SN-B a model name with non-ASCII letters ending in "aaab". That lets me check a substring at the end of a field ("aab"). The other checks cover a prefix shared by every serial ("sn-", lowercase against uppercase), a suffix ("-c"), and a host-name fragment in the wrong case ("ORE-1", which should hit SN-A and SN-B). The non-ASCII text in its exact case matches, and the same letters with their case swapped must match nothing. A longer text than SN-C's host name ("store-9x") must fail, and "_" must stay literal, just as "%" already does. Running these after the hostname update keeps the earlier assertions intact.